Form controls in workbooks saved by other spreadsheet programs, notably the big office suite, do not come through reliably when we open the .xlsx. That writer wraps the sheet's control list in markup-compatibility alternate content, writes legacy VML shapes with extra styling and text markup, and keeps settings such as the checked state or a scroll bar's linked cell only in separate control-properties parts. Check boxes, drop-downs and scroll bars from such files should load with their real kind, links, state, settings, text and anchors, and survive saving to .xls. ActiveX controls, which we do not keep, should be reported as a load loss.

Our existing round-trip test proves that controls we write ourselves come back the same from .xlsx and from .xls. That says little about files from other programs, because our writer emits a tidy, predictable shape. The big office program writes differently: the `controls` element sits inside `mc:AlternateContent` with `mc:Choice Requires="x14"`, each `control` entry is itself wrapped again with a rich choice and a bare fallback, and the VML shapes carry `v:path`, `o:lock`, a `v:textbox` with `div` and `font` wrappers around the caption, and whitespace and newlines throughout. The reader probably needs a look at how it matches `ClientData`, `x:Anchor` and the caption under that extra nesting, and at whether it descends into the alternate content at all.

The other gap is the properties parts. Settings the VML leaves out still have to be taken from the `formControlPr` part reached through the ctrlProp relationship. In the fixture the check box's VML has no checked flag, but its properties part says `checked="Checked"`; the scroll bar's VML has no link, while its part gives `fmlaLink="Sheet2!$A$1"` plus `page` and `dx`; the drop-down's part gives `dropLines="3"`. So the loader has to join sheet entry, relationship, VML shape (by `shapeId` against `o:spid`) and properties part, letting the part fill in what the shape lacks. I would rather merge both sources than trust only one, since either may be missing fields.

An ActiveX control (here `CommandButton1`, relationship type `control`, VML object type `Pict`) has no form-control equivalent we keep. Silently dropping it would hide data loss, so the expectation is exactly one entry in `GetLoadLosses()`: "工作表“Sheet1”中的控件未读入". It must be one message for the sheet, not one per control, and the three form controls must still load beside it.

Edge cases the test should pin: a cross-sheet link written unquoted as `Sheet2!$A$1` comes back normalised as `'Sheet2'!$A$1`; the caption comes out as plain "Check Box 1" with the font markup stripped; the drop-down's range, selection and line count come through; and the anchor offsets from VML (e.g. 16 and 60 pixels in the check box's `x:Anchor`) turn into the stored units, so the expected strings include `256`, `960` and `52` for that control. I take those expected values as the reference the reader must produce, with anchors stored in 1/1024 and 1/256 units as in our own round trip.

To build such a file the test needs a small helper that copies a package while replacing or adding parts, so I add `WithParts` over `ZipReader`/`ZipWriter`/`MemorySink`, skipping directory entries, and helpers `ControlEntry` and `VmlControl` that produce the foreign markup. The sheet also needs an `xmlns:r` declaration if ours lacks one, a `legacyDrawing` pointing at the VML, a rewritten rels part, and a `vml` default in the content types. `<map>` gets included for the parts table.

Finally, the test saves the loaded book as BIFF8 and loads it back, expecting the same three controls. That guards against values that only exist in loader-side state and are not carried into the workbook model the .xls writer uses. Any reader changes needed to make this pass belong in the xlsx loading code and still need checking there.